Game data moved to another drive and reached through a symbolic link currently cannot be used below the game root: any link in the path makes the open fail, even one the player made. Links the running user or root made, in a folder nobody else can write, should be followed. All other links should still be refused, and the caller should learn who made the refused link so the message can name the owner. The settings file kept in the program folder should be found through such trusted links too, but not read when someone else owns it.

Today `OpenSegment` opens each segment below the root with `O_NOFOLLOW`. If that fails and `fstatat` shows the entry is a symlink, it sets `crossed_link` and gives up. Every link below the root is therefore a dead end, whoever made it. The root alone is followed. Players who move a game's data folder elsewhere and leave a link behind get a refusal they cannot fix, and the caller cannot tell them why the link was rejected.

The rule I want is about who controls the link. If the running user or root made it, and nobody else can write the folder holding it, then nobody else can swap it while I open it, and following it is as good as opening a plain folder. `util/file_owner.h` provides `UntrustedLinkIn(parent, name)`. I expect it to return the owner as text when the link fails that test and nothing when it passes. I will check its exact rule before relying on it. In `OpenSegment`, when the first open hits a symlink, I ask that helper. A refused link goes into a small `LinkRefusal` holding `crossed` and the owner text. A trusted link gets a second `openat` without `O_NOFOLLOW`, still with `O_DIRECTORY`, so a link to a non-folder still fails.

One simpler option is to drop `O_NOFOLLOW` and compare the resolved path afterwards. That loses the check on who made the link, and it reopens the window in which someone else swaps the link. Another option is to resolve the path once and trust it. But every later segment is opened from the followed descriptor, so checking each segment the same way keeps the rule consistent below the target as well.

The edge cases need care. `crossed_link` should now be true only when a link was actually refused. A trusted link whose target is missing or is not a folder fails with `crossed` left false. So `Open` copies the refusal out only at the failing segment, and also clears `link_owner` at the start. `TrustedLinkTarget` reads the link with `readlinkat` into a `PATH_MAX` buffer and treats an empty or buffer-filling result as nothing, because the text may be truncated. A relative target is joined to the folder's path; an absolute target is returned as is. `ForeignOwner` stats the entry itself without following it, treats an empty name as ".", and returns nothing for a missing entry.

Other code has to change too. The header comment and the `Open` doc need the new rule and the `link_owner` parameter. The Windows side needs the same behaviour for symbolic links and junctions, checking who may write the link. The settings code now walks trusted links to find kanade.ini, with a cap on hops, and skips a file another user owns. Probably other callers of `Open` that report `crossed_link` should also show the owner. That still needs a look.

Tests should cover these cases:
- A link the current user made, in a folder only they can write, opens, and later segments below it are reached.
- A link in a folder others can write is refused with `crossed_link` set and the owner text filled in.
- A trusted link to a regular file fails without `crossed_link`.
- `TrustedLinkTarget` returns both an absolute target and a relative target joined to the folder's path, and returns nothing for a non-link.
- `ForeignOwner` returns nothing for the user's own file and for a missing entry.